When the game window has the focus and the system pointer is hidden, the game's own arrow does not follow a pointer that is set to a point rather than moved. Drawing tablets, touch screens, remote desktops and warps such as `xdotool mousemove` all set the pointer this way, and for them the arrow stays still, so the game cannot be played with these devices or driven by automated tests. The arrow should move whenever the pointer moves, however the pointer got there. A click must still be unable to land outside the game while its own arrow is showing.

Today `UpdatePointerKeep` turns on SDL relative mouse mode whenever the window is focused and the cursor is hidden. `KeepsPointer` reports that mode. `ShowDialog` switches it off around a message box on the window thread and back on afterwards, and the destructor turns it off. Relative mode does hide the pointer and confine it. But in that mode SDL drops a warp and reads an absolute device's points as movement, so neither moves the arrow. The game then sees no change and the arrow stays put. That is the cause.

What we actually need from relative mode is only the confinement, so that a click cannot leave the game. The system pointer is already hidden through the cursor visibility the game sets. So I replace the relative mode with `SDL_SetWindowGrab` on `window_` under the same condition (focused and cursor not visible). The pointer's absolute position then keeps flowing and moves the arrow by the way it went. `KeepsPointer` asks `SDL_GetWindowGrab(window_)`, and the destructor releases the grab before destroying the window. The message box path must release the grab too. It is per-window, so I take the window from `SDL_GetGrabbedWindow()` when on the window thread, release it, show the box, and regrab that same window. A null result there simply means nothing was held. Off the window thread, the grab is left alone, as the relative mode was before.

The existing live window tests query relative mode. They need to query the window's grab instead, both while the window is focused with the pointer hidden and when the pointer is shown or the focus is lost. A new live-game test should pin the actual goal. In it, the window is focused with the pointer hidden, the grab is waited for, and the pointer is warped to a point beside a first point, then to the first point, then to a second. The arrow should move by twice that way, as it does for mouse movement.